After several commands the object list, the selection handles and the property pages stop agreeing on what is selected. Deleting, cutting or clearing can leave the pages on an object that no longer exists. Ctrl-clicking a list row out of a selection of two selects the wrong object. Text arriving on the serial port can highlight the wrong list entry. When that happens, a name typed on the page can rename an object the operator did not pick. After every command, all three views should show the same single object, or the work area when nothing is selected, and a rename should reach only that object.

The layout window test already has a parameterised case, PagesFollowTest, that runs a command and checks that the pages show the expected object. It covers only commands that add, copy, fill or select. It checks only the model's selection and the pages, not the object list. Nothing checks what a name typed on the page then renames. That gap is where the wrong-object bugs hide, so I want the assertion itself to be stronger as well as the list of commands to be longer.

I see three causes in the view model. First, RemoveSelectedElements clears the selection but never tells the pane. Delete, Cut and Clear All therefore leave the pages on an element that is about to be destroyed. Calling ShowInPane right after m_selection.Clear() fixes all three in one place, because each of them goes through that path.

Second, CViewSelection::TakeListSelection falls back to the reported element whenever the list has fewer than two entries selected. When Ctrl takes one row out of two, the list reports the row that was clicked, and that row is the one now deselected. The fix: when exactly one entry is listed and it is not the reported one, take the listed entry and show it in the pane. The existing ListSelectionTest table gets a case for this.

Third, OnRs232Text calls SelectObject(element, index) with the element's position in the document array. The list orders entries differently, though; a line drawn after the text lists before it. So that index probably points at the wrong row. I would rather not work out the row mapping. Instead I refresh the element's sheet so a page already showing it takes the new text, then let ShowInPane bring the list and pages to the selection. The grid and needle update should only follow when the text was not already the sole selection, as a click on its entry would.

In the test, every case gets the same checks. The model's selection is the expected element, or HasLayoutSelection is false when nothing is expected. The list's selected rows hold that element, or only row 0, the parameter record, when nothing is selected. The pages show it. Then "probe-name" typed into edit1000 must rename that element alone, leaving every other name unchanged. Undo must bring the old name back.

The new cases are the cases where a drift is likely:
- Undo and Redo, which replace the layout copy, so nothing is selected.
- the Delete key, Cut and Clear All.
- nudging with arrow keys and Page Up.
- a mouse drag, and a band around everything followed by a band around one object.
- the Ctrl-click row case.
- a click on an object whose layer, the second one, is hidden.
- Open, answering the save prompt with IDNO.
- importing a bitmap, where the new last object must be selected.
- Change Mark Order.
- serial text arriving, once with another object clicked and once with the text's own Text page open. The second one also checks that edit1014 now reads HELLO.

The fixture needs some helpers for this. ThreeWithLine sets up the arc, line and rectangle with the line clicked. Drag does press, move and release. Prompt and file-dialog answers can be queued. TextFromPortThenLine sets the text's source combo to RS232. ReceiveText posts WM_COMM_RXCHAR bytes to the pane. TearDown must reset the scripted file dialog and the picture decoder so the later cases start clean.